The JSON and table writers in the exports code still live in the `trips` namespace, while the trip types and the splitter belong to `records`. Code is filed under the wrong name, and callers cannot tell which module owns what. Each module should own its namespace.

Today this JSON helper file opens `namespace trips` and refers to `Trip` and `TripFigures` unqualified. That only works because those types share the same namespace. Other code now uses `records::Trip`, `records::TripFigures`, `records::splitTrips` and `records::DEFAULT_GAP_S`, so the trip model has probably moved into `records`. The export helpers are left stranded in a namespace that no longer owns them. I will rename the namespace here to `exports` so it matches the directory these files sit in. Then I will qualify the trip types as `records::Trip` and `records::TripFigures` in `writeTripMembers`.

I prefer this to a using-declaration or an alias. The other exports code already spells `records::LocalClock` in full, and one style across the module reads better. The header for `writeTripMembers` and the table and JSON printers need the same rename and qualification, including `records::InputFile`. The tests switch to the `records::` names too. Callers of `printTable` and `printJson` still need a look so they use `exports::`. Nothing changes in behaviour. A test should confirm the existing figures and JSON output are unchanged, and that everything still compiles and links under the new names.